When the program runs with the limited DLL search that start-up sets up, a COM server's unregistration can fail. Loading the server from its own folder lets it find the DLLs it imports. But a server that loads another DLL it shipped by its bare name, while unregistering, cannot find that DLL, so its cleanup fails. Servers should be able to load their bundled DLLs by bare name during unregistration, as they would without the restriction. The limited search should be back in force as soon as the call returns. Older systems without the restriction should be unaffected.

Today `RestrictDllSearch` limits the default search once at start-up and sets `searchRestricted`. `LoadLibraryBeside` then loads with `SEARCH_DLL_LOAD_DIR | SEARCH_DEFAULT_DIRS`, so the server's static imports resolve from its folder. `UnregisterComServer` loads the server by full path, looks up the unregister export and calls it. The load-dir flag only covers the dependencies of that one load. Once the server's own code calls LoadLibrary on a bare name, the process-wide default search applies. That search is probably just System32, judging from the restriction, so a DLL beside the server is missed.

I'll add a matched pair, `WidenDllSearch` and `NarrowDllSearch`, around the unregister call. Widen does nothing unless `searchRestricted` is set and the folder converts to wide characters. It then calls `AddDllDirectory` on the server's folder. Only if that returns a cookie does it switch the defaults to `SEARCH_SYSTEM32 | SEARCH_USER_DIRS`. I'm not using `SEARCH_DEFAULT_DIRS` here because it would also open the application's own folder, and I only want to add the server's folder. I'm not using `SetDllDirectory` either: the older fallback probably relies on it to drop the current directory, and it is a single slot rather than an added entry. Both kernel32 calls are looked up at run time because older systems lack them. A null cookie means nothing was widened, and Narrow then returns at once. Narrow first puts the defaults back to `SEARCH_SYSTEM32`, then removes the added folder through `RemoveDllDirectory` if that export exists. The function-pointer typedef for `SetDefaultDllDirectories` moves to file scope so all three functions can share it. I'm assuming `SetDefaultDllDirectories` exists whenever `AddDllDirectory` does; that is worth a second look.

In the caller, the folder comes from `fullPath`: I cut it at `FindLastBackslash`, which a full path always contains, and restore the backslash after Narrow. The "COM server unregistered" report after `FreeLibrary` uses `path`, not the cut `fullPath`, but the path should still be whole again before any later use. Only the call to `unregister()` is wrapped. A server with no export never widens the search. The header needs both declarations, and the comment on `UnregisterComServer` should mention bare-name loads.

For the test, `ComServersUnregisterInProcess` gets a fixture, `comloader.dll`, copied into the dep folder as `loader.dll`. During unregistration it loads the helper there by bare name. It must end up marked like `server.dll` and `dep\dependent.dll`, while `noexport.dll` and `notadll.dll` stay unmarked. That run checks the bare-name load.